The recorded-image guard test hashes the full formatted command log, so its expected command hash also depends on the readable MMC opcode names such as "WRITE (10)". Changing how an opcode is named, with no change to the commands actually sent, breaks this guard. The hash should cover only the commands: opcode byte, fields and status.

Today TwoSessionsOfAFixedTreeGiveTheSameImageLogAndCommands builds a string from FormatLogEntry for every entry in the recorder's CommandLog and folds it into an FNV-style hash. A line looks like "2A WRITE (10) lba=0 len=31 -> GOOD", so the name text between the hex opcode and " lba=" ends up in kExpectedCommandHash. The OpcodeName declaration is leaving the public header, which suggests naming is becoming an internal detail that may change. The guard should not depend on it. I considered hashing the raw entry fields directly, but that would tie the test to TCommandLogEntry's layout. Trimming the formatted line keeps the test using the same public formatter.

For each line I keep the two hex digits and erase from position 2 up to the start of " lba=". The line keeps its single space before "lba=", and the opcode, addresses, lengths and status all stay in the hash. If a formatted line could lack " lba=", find returns npos and erase would drop everything after the opcode. I still need to check that every formatted entry contains it. The expected command hash must be recomputed. The command count, the image bytes and hash, and the expected log are unaffected.